The script engine's op source files each define their own private integer error codes, such as "undefined" as 2 in several of them. These copies can drift apart from each other and from the engine's real error table. Every op file should draw its error codes from one shared definition.

In the reference-handling file, getReferenceValue reports an unresolved name by calling engine.setError with a file-local constexpr kErrorUndefined set to 2. The same constant is defined again in the assignment, loop and call files. Other local constants are also copied around: not-an-object is 21 in two places, and there are entries for cannot-assign, redeclared, read-only and internal. Nothing keeps these numbers consistent. In the call file, jsOpCall::notCallable even compares a pending error code against the local value of "undefined", so a mismatch there would quietly change its behaviour.

I will include core/ErrorCodes.h, add a local alias for the LxCore::Err namespace, delete the anonymous-namespace constants, and use Err::kUndefined and its siblings. I am doing the other op files together so no copy is left behind. I should confirm that each Err value matches the number it replaces, since the numbers are what callers see. The alias keeps call sites short. A test should check that reading an undefined name still gives the same error code and message.